The free-running timer's table-driven tests each run every row of their table inside a single test, resetting the machine by hand between rows. A failing row shows up only as a trace message inside one big test. No row can be run or filtered on its own, and one bad row hides how many others fail. The setup is also copied by hand into each on-chip peripheral fixture. I want every table row reported as its own named test, with a fresh machine and core for each, and the per-peripheral fixtures using one common setup.

Today `FreeRunningTimer` derives straight from `::testing::Test`. Its `SetUp` calls `Fresh()`, which resets the `TestMachine`, builds the core with `MakeCore` and clears the recorded accesses. The two table tests, for one timer update and for input capture, loop over a local array of cases. Each row gets a `SCOPED_TRACE` and a second call to `Fresh()` before it runs. So googletest sees one test per table. A failure is tied to a row only by the trace text, and a filter can never pick out one row such as "wraps twice, one flag". The Watchdog and MemoryBus fixtures carry the same `machine`/`core` members and the same reset sequence.

The cause is the hand-rolled loop. The clean fix is to make each table a value-parameterized suite, so each row becomes its own test instance and gets the fixture's setup for free. I'll pull the common part (reset the machine, make the core, clear accesses, and hold `machine` and `core`) into a shared `OnChipTest` base. `FreeRunningTimer` then keeps only its timer helpers (`SetFrc`, `Frc`, `SetCompares`, `ExpectRequest` and so on). Because the base `SetUp` already gives a fresh machine, `Fresh()` goes away, and so does every explicit reset inside a test body. The remaining `TEST_F` tests on `FreeRunningTimer` keep working unchanged on top of the new base.

I could leave the loops and just improve the trace messages. That still can't filter a row or count failures. Writing one `TEST_F` per row would duplicate the body twenty-odd times. Instead I'll add thin subclasses, `TimerUpdate` and `TimerCapture`, that mix `WithParamInterface` into `FreeRunningTimer`, and instantiate each with `ValuesIn` over the table. That keeps the tables as readable data and the body written once.

The tables have to move to namespace scope so `ValuesIn` can reach them. `CaptureCase` therefore leaves the test body as well. The local `all` shorthand becomes `kAllTimerEnables` so the name means something at file scope. The rows themselves stay exactly as they are, including the expected `frcAfter`, `ftcsrAfter` and vector values. This is a restructuring, not a change to what is checked.

The delicate part is naming. I'll use a shared `CaseName()` generator that probably derives each instance's name from the row's `name` field. Googletest only accepts letters, digits and underscores in parameter names, and the rows contain spaces, commas and text like "0xFFFF". The generator has to sanitize those characters, and the results must stay unique within each suite. Rows such as "clear, A outside" and "clear, A with an overflow" must not collapse to the same name, or instantiation fails. I still need to check that the generator handles both case types here and the Watchdog table that shares it. The timer update body also multiplies `counts` by 8 and casts to `int32_t`. The largest row, 0x2FFFF, still fits, and that stays the same.

The same conversion has to happen in the Watchdog and MemoryBus files. Watchdog overrides `SetUp`, calls `OnChipTest::SetUp()` first and then seeds its copy registers. The new base's `SetUp` must be virtual and reachable for that to work. For checking, the suites should list one instance per table row with readable names. A deliberately broken expectation in one row should fail only that instance. Filtering on a single instance name should run just that row against a freshly reset machine.